When a project is reopened with 继续测试 and a new run is appended, damaged unit data files are not yet handled as they should be, or at least nothing checks them. This covers a unit's .dat file that was deleted or cut short after the first run. The user should be warned before appending, with the append question naming each damaged file. Every unit's new sets should then start at the project's stored data count, with the lost sets before them reading as no value, so that sample indices stay aligned across units and no stale or shifted data is taken as readings.

The existing reopen test, AReopenedProjectGoesOnWithItsOwnCases, does every step inline. It answers the file dialog with beam1.dap, runs ID_FILE_OPEN and checks PROJECT_OPENED. Then it finds the 继续测试 menu item, queues IDYES, triggers it, expects exactly one new box starting with "找到如下机箱", checks PROJECT_CONFIRMED and calls UseVoltageConversion. After the appended run it walks each unit's blocks from the earlier count onward, checking sample indices and counting the non-padding sets. The new scenario needs the same opening sequence and the same walk over appended sets, so I want both as fixture members rather than a second copy.

The gap is damaged unit files. After a first run, one unit's .dat can disappear and another can be truncated. On append, the stored project count is still the right place for new sets to begin. If the writer appended at each file's own end instead, unit 8's new sets would sit at a different index from unit 0's, and unit 1's would start at zero. I want the test to say what should happen. The start's append question, which begins "没有建立新项目，是否追加数据到当前测试项目？", should name both damaged paths before the user answers. Every checked unit's file should end up exactly m_nTotalDataCount blocks long. Sets between what was kept and the earlier count should read as special values, with nHeader set to that unit.

I am pulling out three helpers. OpenAndContinue holds the open-then-continue steps, using ASSERT inside a void member so failures stop that helper. CheckAppendedSets is static and takes the blocks, a start index and the unit. It expects padding sets to carry the unit's header and raises the ordering guard to its maximum after them. It checks simulator values and strictly increasing SimulatedSampleIndex for real sets, and returns how many real sets it saw, so each caller picks its own threshold. StoreFirstRun searches, creates beam1 via ID_FILE_NEW, sets continuous mode, expects Start to ask nothing, and stops after a given count. The existing test now calls OpenAndContinue after its given-up start, so the project is opened through the helper rather than reusing the earlier open. The projectFile local becomes unnecessary.

In the new test I store 60 sets and read earlier from m_nTotalDataCount. I remove unit 1's file and resize unit 8's to half of earlier times 68 bytes, the block size this truncation assumes. After OpenAndContinue, the total count must still equal earlier. Reopening must not shrink it to match a damaged file, or the lost sets would silently vanish from the alignment.

For the edge cases, I check three units with a map of kept sets. Unit 0 is intact and keeps all earlier sets, unit 1 keeps zero and unit 8 keeps the cut. The loop over lost sets is empty for unit 0, which is fine. After StopAfter(30), each unit needs at least 25 real appended sets. That leaves slack for padding from a case that stopped before another, as in the existing threshold. The map needs the map header included.

The production side probably needs work in how the append start inspects unit files and how the writer positions and pads them. That still needs a look before I rely on this test passing. The test itself pins down four things: the question text and named paths, the unchanged total after reopening, equal file lengths across units, and no-value padding in the lost range with ordered samples after it.